The command-line tool's help is one fixed block that says nothing about a single command. Options are accepted only before the command. There is no `help` command, and `--` cannot end the options. The commands read their raw arguments again, so setting names and map names are interpreted in more than one place.

Wanted: `kelvrin-cli help [COMMAND]` and `--help` after a command print that command's own help. Options may stand before or after the command, and `--` ends them. Each argument is read and checked once, before anything is written. This keeps help, checks and behaviour consistent.

Today the Invocation header holds the exit codes, a Command enum and a struct that keeps the command plus a raw vector of strings. It also exports kUsage, one long usage text. Each command then walks invocation.arguments itself, and CheckArguments rejects stray options, except --show after cycle. The command names exist twice, once in kCommands and once in the kCommandNames text, and the usage text repeats them a third time.

I want one table with an entry per command holding its name, usage arguments, summary, description and own options. Both the help and the argument check read from that table, so the exit codes, the enum (now with Help) and CommandInfo move to a command list header. Invocation then points at a CommandInfo and carries the parsed results: the SettingDescription pointers for show, the changes for set (each a setting plus the given value, as UTF-8), the maps for cycle, and a showCycle flag. The commands use these fields and never touch the arguments again. I could have kept the raw vector and checked it later, but then parsing would stay duplicated and values could slip past the check.

Edge cases: help or version alone leave command null. `--` ends options, so a following argument that starts with '-' is taken literally. `cycle --show` must not also take map names. The refusal line drops the program's name, so whoever reports it has to add it. The callers of kUsage and invocation.arguments need updating. Tests should cover options after the command, `--`, `help set`, an unknown setting name, and a bad NAME=VALUE.